Blitting one raster over another with partial opacity goes through pixman, and on big-endian-layout rasters every row is first byte-swapped into a native scratch buffer and then swapped back. This is slow for whole-frame copies in the render pass. The OVER blend should run directly in the rasters' own byte order, in one pass, and its bytes must stay identical to pixman's result.

Today BlitRows builds pixman images with a solid mask of alpha a×257 and composites with PIXMAN_OP_OVER. When the raster format is not the native format, it swaps 16-row chunks into scratch vectors, composites them, and swaps them back. An Over helper that reproduces pixman's rounding already exists in the image-drawing code, but it only works there. I want a shared word-level primitive in this header. ScaleWord multiplies each byte by m/255 with pixman's rounding, t = c·m + 0x80, then ((t>>8)+t)>>8. OverWord computes s + d·(255−αs)/255 per byte and saturates at 255, and it returns s when αs is 255. Both treat all four bytes the same way, so byte order only matters for which byte holds alpha, and alphaShift (0 or 24) picks it. That lets me skip the swapping entirely. OverWords then applies the opacity scale to the source, reads alpha at alphaShift and does the OVER across a row. The constexpr versions can be checked at compile time.

BlitRows changes to call OverWords per row inside ForEachBand. The old Over in the image-drawing file should go, because callers will share this one. Tests should compare OverWords against pixman's output for opacity 0, 255 and values in between, for opaque and transparent sources, for sums that saturate, and for both alpha shifts on the same data in swapped form.